The editor preview tool writes into the user's real update files and can reach out to the real update feed whenever it runs without environment overrides. Today `--offer` refuses to run unless HALVERN_UPDATE_DIR is set. A plain preview with no overrides still uses the user's own update folder and the live feed, so taking a screenshot can change a developer's update state or make a network request. A preview should never touch the user's update files or the network by default. `--offer` should also just work without extra setup. Explicitly set HALVERN_UPDATE_DIR and HALVERN_UPDATE_FEED values must still be honoured.

Right now `cacheSampleOffer` checks HALVERN_UPDATE_DIR itself. If the variable is empty it prints an error, returns false, and `run` exits with 2. That guard protects the user's files only for `--offer`. The rest of the preview runs the editor, which probably builds the update pill and its service. Those would read from and possibly write to the default update folder, and may fetch the feed from the real URL. So the isolation is opt-in and covers only one path, which is backwards for a tool meant to render images.

I want isolation to be the default for the whole process, so I'll set it up in `main` before `run` is called. I create a `juce::TemporaryFile`, and if HALVERN_UPDATE_DIR is empty, I make a directory at its path and export that path with `setenv`. If HALVERN_UPDATE_FEED is empty, I point it at a port on 127.0.0.1 that nothing listens on, so any check fails quickly and locally instead of going out to the network. Exporting the variables is better than threading a directory or feed through the code, because the update code presumably reads them already. Once both are set, `cacheSampleOffer` no longer needs its guard or its bool result and can just write the feed record.

There are some edge cases. If the user set HALVERN_UPDATE_DIR, I must not delete their folder. The TemporaryFile's path only names a directory when I created it, so calling `deleteRecursively` on it after `run` is harmless when nothing was made. I clean up after `DeletedAtShutdown::deleteAll()` so no singleton still holds files in there. `setenv` is POSIX and needs `<cstdlib>`. If this tool has to build on Windows, that call needs a look. The header comment should describe the new default, and whatever documents `--offer` as needing HALVERN_UPDATE_DIR should be checked too.

A test should confirm three things. A run with no environment overrides leaves the user's default update folder untouched and makes no outbound request. `--offer` without HALVERN_UPDATE_DIR now succeeds and the pill appears. Explicit values for both variables are kept, and the user's directory survives the run.